The test helper that runs the driver program only takes its extra command-line arguments as Windows-1252 strings, which it converts before passing them on. A test therefore cannot hand the program an argument holding a character Windows-1252 lacks, such as a page-dump path with such a character in it. We want tests to be able to pass arguments exactly as the program would receive them, so they can check that such names are kept as given and never turned into '?'. Existing callers should keep working unchanged.

Today RunDriver takes the settings path, the answers, and the extra arguments as a vector of std::string. It builds the fixed --settings, --answers and --transcript arguments, then appends each extra argument after running it through cp1252::ToQString. Since every argument goes through that conversion, a test cannot express a character outside Windows-1252. The new page-dump tests need exactly that: a dump name holding such a character, to check that the pages are written under that name or that the run is refused naming it, and that nothing is ever written under a '?' version of it.

I'll move the body into a function local to this file, RunDriverOf, which takes a QStringList of extra arguments and simply appends it to the fixed ones. RunDriver stays the same for its callers: it converts its std::string arguments to a QStringList and calls through, so its conversion and its defaults for exit code, file-size limit and withoutOverride don't change. A new public RunDriverWith takes a QStringList and an exit code and passes a file-size limit of 0 and withoutOverride false, matching RunDriver's defaults. I'm not making RunDriver an overload on QStringList, because a braced list of string literals at existing call sites could become ambiguous. A separate name avoids that.

The header needs the declaration, a QStringList include, and a comment that these arguments reach the program as given. The settings path and answers still go through Windows-1252, which is fine because only the extra arguments need more. The test that uses this should pin down both outcomes for a dump name with such a character: pages written under that exact name, or a refusal that names it, and in neither case a file with '?' in its name.